Adaptive runs have no cap on how many steps they take, so a stiff or stuck circuit can grind on indefinitely. A `max_steps` option should stop the run cleanly with a distinct return code. Separately, in fixed-step runs, a retried step currently shifts every later recorded sample off the dt grid, and it shouldn't.

Today `Options` has no step budget, and `Outcome` has only four values: finished, tables_full, failed and interrupted. I add a `max_steps` field, where 0 means no limit, and a `step_limit` outcome. `must_stop` checks `stats_.steps + stats_.rejected` against the limit, so rejected attempts count too. The binding reads the option only among the adaptive options, caps it at 2^62 using overflow-aware parsing, and maps the outcome to return code 3.

The grid problem comes from how samples are placed. Recording keys off `accepted_ % record_every`, and `t_` simply advances by each step size. After a failure shrinks `h_` below dt, the small steps are counted as if they were grid steps, and later times drift. Rather than recording by time comparison, I track the grid explicitly with `grid_t_`, `grid_points_` and `on_grid_`. Off the grid, a step that would reach, overshoot or nearly reach `grid_t_ + dt` (within a 1e-3 relative margin) is clipped to land exactly on it, and `t_` is set to that point to avoid accumulating error. The final step to t_stop also counts as on the grid.

Only grid points are counted and recorded. So in fixed-step mode, `must_stop`'s tables-full lookahead must use `grid_points_` rather than `accepted_`. Tests should force a retry in a fixed-step run and check that the recorded times are still multiples of dt. They should also check that a small `max_steps` returns 3, and that out-of-range values raise ValueError.